When a mission is downloaded from a logger, its data, raw pages included, goes only to the screen and to whatever pair of files the user chooses to save. Nothing keeps it on its own. Every finished download should be stored permanently, so that past missions can be found and reopened later even when the user never saved them.

Today the DownloadView interface lets the download flow show the record, show the points, refill the table and then offer the save dialog. No step hands the view the finished DownloadedMission, so the view has no point at which to keep it. I want a new virtual, record_download, that receives the whole mission. It is called after the table is filled and before offer_save, so the record is kept even if the user cancels the save. A pure virtual makes every view decide for itself. HeadlessDownloadView gets an empty override. The GUI view (MissionActions) will write to the archive for the current data folder.

I could hook this into offer_save instead, but that would tie keeping a download to the save dialog. Both implementers of DownloadView need the override, and so does the test's RecordingView. That test should check the order table, record, save, and that a failed download records nothing.